When a key such as Tab or a default button's Enter is taken as a command by the focused control, the host still delivers the character that key would type. The host has no way to know the key was consumed. It needs to learn this from the key-down call so that it can suppress the follow-up character.

Today KeyDown sets the modifiers and key state, then calls SendKey. SendKey finds the KeyTarget and delivers CN_BASE + Msg first. If that returns nonzero, it stops. Otherwise it sends the plain WM_xxx message, but only if the focus has not moved in the meantime. Everything returns void, so a nonzero CN_xxx result, meaning the control took the key as a dialog key, is dropped. The host then goes on to call KeyPress with the character.

The smallest fix is to have SendKey return true exactly when CN_xxx took the key, and have KeyDown pass that through. The other paths return false: no target, the focus moving away, and the ordinary case where the key reached WM_KEYDOWN. KeyUp stays void, since there is no character after it. The header's declaration and its comment must match, and hosts probably need to be updated to skip KeyPress when the result is true.

A test should pin down three cases. Tab on a control that takes it as a dialog key should return true. An ordinary letter should return false. With no focused control, KeyDown should return false.